Saving a project can write down the wrong vapour–liquid equilibrium. If I pick the table option but never accept a table, the design on screen is still calculated with alpha. The saved file, though, may claim a table, so reopening it gives a different design built on the placeholder table. The file should record the equilibrium the design was actually calculated with, so that reopening shows the same results. Separately, saving onto a named pipe should fail cleanly. The message should call it a named pipe, as opening one already does, and the pipe and the unsaved state should be left untouched.

The project file carries a VLE mode line, either `<VLE=ALPHA>` or `<VLE=TABLE>`. The window has an option button, `OptTAB`, and the form state has a flag, `UsarTabla`. These two can disagree. If I type an alpha of 9 and press Return, the design recalculates with alpha. If I then check `OptTAB` without ever accepting a table, `UsarTabla` stays false. The results shown are alpha results, but the save path probably derives the mode from the option button. The file then says TABLE, and on reopen the loader rebuilds the design from whatever placeholder table there is. Minimum reflux, plates and the rest come out different. The mode written should follow what the calculation used, which is `UsarTabla`, not what the radio button shows.

I could instead force the option button back to alpha whenever no table is in force. That changes the user's view under them, and the option can legitimately be checked while they are about to load a table. Keeping the view as it is and writing the design's real basis is the smaller and more honest fix. The state type probably lives in the design data header, so the test pulls that in to reach `UsarTabla`.

The test has to cover both directions, because a fix that always writes ALPHA would pass the first case alone. I use two cases in one loop. In the first, the table option is chosen with no table, and the file must contain `<VLE=ALPHA>\r\n`. In the second, a real project with `<VLE=TABLE>` and a table is opened, and the file must contain `<VLE=TABLE>\r\n`. Each case saves with `Save_As` to a file named from the mode text, then reopens it with `Abrir`. After reopening, `Fields()` must equal the fields shown before saving, and `UsarTabla` must equal its earlier value. `LblERROR` must be empty before saving, so I am comparing real designs. No message box may appear along the way.

The second concern is a named pipe at the save path. Writing to a FIFO would probably block or give a generic error. Replacing it through a temporary and rename would silently swap a pipe for a regular file, which is worse. Opening such a path already tells the user it is a named pipe, and saving should say the same. The message should read "The file cannot be saved:", then the path, then "Error : " with the EINVAL number and "This is a named pipe". That differs from the folder case, which says "cannot be overwritten" with EISDIR. The refusal itself likely belongs in the platform file-replacement code, whose refusal cases are gaining a description after the number. I still need to check how that message reaches the designer's save command.

For the test, I add the pipe to the existing table of failed saves. I create it with `mkfifo` before the loop and assert that the call succeeds. The loop already checks that the old file and the state survive, including that `Modificado` stays true. After the loop, I assert that `pipe.sgr` is still a FIFO and then remove it, so that the later part of the test can run unchanged.

Edge cases include the existing folder case, which must keep its wording. A link to a pipe probably behaves like the pipe, though I should confirm that in the platform tests rather than here. The pipe must also be refused before anything opens it for writing, otherwise the test would hang rather than fail.